The header read (read_first_row) streams a sheet's XML on one thread, even when the workbook was opened with a parallel read setting. The full sheet read already splits large parts across threads. The header read should do the same and give the same cells, bound and errors as on one thread. It should also report how many pieces it used, so callers and tests can compare it with the full read.

Right now scan_first_row walks the worksheet part once, on one thread. It keeps only the first row's cells and also tracks the columns spanned and the runs that bound the stored size. Meanwhile read_sheet already cuts large parts according to parts.parallel. To parallelise the header read I can cut it at the same points, scan each piece fresh into its own FirstRowScan, and join the scans in order. Rewriting the scan to be incremental across threads would be harder to get right. Joining in order needs a FirstRowScan::append that keeps the lower first row, with a later cell at a column replacing an earlier one. It also has to merge the column bounds and splice runs so that a run crossing a cut counts once, which means turning the loose run fields into a Run struct with run_bound. The tricky cases are a later piece with no cells, a later piece whose first row is lower, and a piece whose single run is still open at the end.

The signature gains a pieces out-parameter, which is 0 for a scan on one thread, so every caller needs updating. The tests should show that every thread count and piece size, including pieces of 1 byte, gives the same text or error as the read on one thread. They should also show that the header read takes as many pieces as read_sheet does with the same settings.